When a window's first paint arrives in parts, for example while a splash screen still covers it, only the part painted first has its pictures decoded together. Every later part decodes its own pictures one at a time, so startup is slow. All of the window's pictures should be decoded at once on that first paint.

On the first paint, tcKelBench::paint sets m_firstPaintDone and asks picturesFor for the pictures that the painted rect needs. It then hands them all to tcGuiImage::decodeTogether so they decode in parallel. That works when the first paint covers the whole window. When something else still lies over the window, Qt delivers the paint in pieces. The first piece may be a small corner holding no pictures. Because m_firstPaintDone is already set, every later piece skips the batch and decodes its pictures one by one while drawing.

I could keep the first-paint flag until every region has been painted, but tracking what is covered is fragile. It is simpler to collect the pictures for m_window->rect() on that first pass, falling back to rect when m_window is null. The device pixel ratio still comes from the painter. A test should paint only a small clipped corner that misses a knob and then check that the knob's picture is already decoded.